The fuzz target for the preprocessor and configuration front end stops once the model is built. It never runs the rest of the compile: writing the settings and storage databases, the .vsm output, or sending tasks to a quarn profiles.xml or ppp.reg file. It also only tries one product. Bugs in those later stages, and in the second product that the examples use, go unexplored. The fuzzer should drive the whole compile end to end, across both products and all three task destinations, with the outputs going to scratch files in the input's folder.

Right now the fuzzer preprocesses "main.xml" into a scratch document. It then calls readAndBuild, which wires things up by hand. It makes a preprocessor chain for the single product "QPX", a schedule serializer, a values-free storage factory and a FilteredStorage view over the opened XML root, then calls readConfiguration and buildModel. That whole path sits inside a try that swallows velk::Exception. So the fuzzer never goes past model building. Serializing to the settings database, the storage database, the .vsm file and the quarn outputs is never exercised, and the "PRO" product is never tried.

Copying more of the pipeline into the fuzzer by hand would mean keeping a second version of the compile sequence that can drift from the real one. The compile pipeline header already exposes a compile entry point that takes CompileArguments. I'll call that, which is what the tool itself does. That means the fuzzer tests the real order of operations, and most of its includes go away: configuration_reader, model_builder, the serializer factories, filter_chains, filtered_storage and open_xml_file. The preprocess call stays. It needs a product name, so kProduct becomes a two-entry kProducts array, and preprocess uses the first entry.

The fuzzer has no spare bytes to decide the configuration, so I'll use the input size. size % 3 picks the task destination: 0 means the databases only, 1 means a quarn profiles.xml, and 2 means a ppp.reg with a registry path under HKEY_LOCAL_MACHINE. (size / 3) % 2 picks the product. Using the quotient for the product keeps the two choices independent, so every pairing of product and destination turns up as the size varies. The outputs go under folder + "/out/". I should check that compile, or something before it, creates that directory. If it doesn't, every run fails early and the fuzzer tests nothing useful.

The try/catch goes away on purpose. The compile is meant to catch the exceptions it raises itself, so anything that escapes it should show up as a crash the fuzzer reports. I should check that compile really does catch velk::Exception from a define without a value, or from a read failure inside a filter. If it doesn't, the fuzzer will flood with findings that are really expected errors, and I'd have to fix that inside compile, not bring the catch back here. The header comment needs rewriting to describe the whole compile and how the length picks the product and destination.

To check the result, I'll run a small seed corpus whose sizes cover all six combinations of size mod 3 and (size/3) mod 2. Each run should finish without an uncaught exception. The expected output files should appear under out/, and the profiles.xml or ppp.reg should only appear for the matching size residue. A malformed define should end the run quietly instead of aborting.